The term index and the set-pattern automaton builder each grow their own trie, with near-identical child-lookup, node-append and depth bookkeeping. The term index also keeps a terminal flag vector around only to throw it away after linking. The two copies can drift apart, and any fix to one has to be made twice. I want both to build from one shared trie, so the insertion and breadth-first walk live in one place. Matching results must not change: same states, same breadth-first numbering, same failure links, same longest-term lengths, same dense table.

Today TermIndex builds its trie inside its own members. build_trie walks each non-empty term byte by byte and maps each byte through cls_ to a class. When child finds no edge, it appends a new state to edges_, depth_ and terminal_, and it marks the last state terminal. link then computes a breadth-first order over edges_. It renumbers edges, depth and terminal into fresh vectors, moves the edges and depth back, computes fail_ and longest_, and maybe builds the dense table. Afterwards it clears terminal_ and shrinks it. Automaton::build_sets has its own Node struct doing the same insertion with raw byte labels, plus a pattern id at the end node. That duplication is what I want to remove. The shared trie now lives in its own header under matcher, and both builders use it.

The trie needs four things. First, an add that takes the string, an id, and a label function. TermIndex passes cls_[b] widened to uint32_t, and the automaton passes the byte itself, so the label mapping belongs to the caller. Second, size. Third, breadth_first returning the node order. Fourth, indexed node access exposing depth and word, with a per-node for_each_child callback giving label and child. TermIndex has no ids, so it passes 0 and only asks whether word differs from Trie::kNone. The automaton keeps "first pattern wins" at a node, which the old code did with its kNoPattern check. I need to confirm the shared add keeps that rule and doesn't overwrite the id on a repeated pattern.

I could have kept TermIndex's in-place trie and merely pointed the automaton at TermIndex's code. But TermIndex's edges are uint16_t class labels carrying a terminal bool, while the automaton needs byte labels and pattern ids. A small standalone trie with a caller-supplied label function fits both without bending either. With it, link builds edges_ and depth_ directly in breadth-first rank, with no temporary copies and no member terminal vector. terminal becomes a local in link, so the terminal_ member and its cleanup go away. longest_term_ moves into the constructor's loop, still set only for non-empty terms.

There are a few edge cases. Empty terms are still skipped in the constructor and only recorded in has_empty_. With no non-empty terms, the trie must still hold the root, so size is 1 and breadth_first returns just {0}. That keeps rank and the fail/longest loops sound. The label comes back as uint32_t and gets narrowed to uint16_t for Edge. That is fine, since class ids come from cls_, which is already uint16_t. Child order in for_each_child has to match the old insertion order, or the breadth-first numbering changes. Numbering only has to keep failure targets lower, which any BFS order does. Still, identical order keeps outputs byte-identical, and I'll check the trie appends children in insertion order.

Alongside this, the automaton gains patterns_within, which checks the pattern count and per-pattern length once for both builders, and set_classes, which sets the stride. In the tests, naive becomes a thin wrapper over naive_sets with identity byte sets. Since naive now depends on naive_sets, naive_sets moves above it.

For testing, the existing brute-force comparisons should pin the behaviour down. I also want TermIndex cases covering duplicate terms, terms that are prefixes of others, bytes sharing a class, a term list containing only the empty term, and sets large enough to skip the dense table. Leftmost-longest results and reported term lengths must match the brute-force results in each case.